Several source files each carry their own private copy of the same two string helpers: one trims whitespace, the other splits text on a separator and drops empty pieces. The copies have drifted. Some trim a slightly different set of whitespace characters, and some loop with `<=` where others use `<`. The worktree scanner is one of them. It should use the shared platform text helpers so that trimming and line splitting behave the same way everywhere, without any change to what the worktree scan reports.

In this file, `trim` strips space, tab, carriage return and newline. `readInteger` uses it to clean the text before `from_chars`, and the remote check uses it on the output of `git remote`. `lines` walks the text, splits on '\n' and keeps only non-empty pieces, looping while `start < text.size()`. The shared `platform/Text.h` provides `trim(text, blanks)` and `splitNonEmpty(text, separator)`. Its split uses the same `<` bound and the same rule of skipping empty pieces, so `lines` can become a one-line wrapper with identical output.

I'm keeping `lines` as a thin wrapper rather than replacing every call with `splitNonEmpty`. That keeps the call sites readable, and it matches how the Docker file does the same thing. The shared `trim` takes its blank set explicitly. I pass " \t\r\n" at both call sites so nothing changes here. The Toolchains copy also stripped \v and \f, but that belongs to that file, not this one.

On edge cases: empty input gives an empty vector, all-whitespace input trims to "", and a trailing newline produces no extra line. All of these already hold. Tests should check that `readInteger` still rejects " 12x " and accepts " 42\n". They should also check that `lines("a\n\nb\n")` gives {"a","b"}, and that output from `git remote` containing only whitespace counts as having no remote. I also need to confirm that the header is included and that its functions in namespace `orvane` resolve without ambiguity from `orvane::Worktrees`.